The rod mover panel's two distance fields ("LE_PrzesuwGD", "LE_PrzesuwLP") get their numeric key filter only through a lookup by the widget's object name, and their Enter target through a search of the panel's widget tree. That is fragile. A name that is set late or misspelt silently leaves a field unfiltered, and a same-named widget can steal the Enter focus. The panel should state plainly which rule each field follows.

Right now each field goes through InstallNumericKeyFilterOf(field, this). It reads field->objectName(), looks up the rule in NumericFieldRules, and, if the rule names an enterFocus, runs findChild under the panel to find the widget to focus. So the filter depends on the object name already being right when the call runs. The Enter target is whatever widget under the panel carries that name, not necessarily one of the panel's fields. I could keep the helper and just make sure the names are set earlier, but that keeps the hidden coupling. Instead, the panel passes each rule name next to its field, and the Enter target is resolved only among the fields passed in the same call. The other panels move to this form as well.

One edge case matters. If a mover rule's enterFocus names a widget that is not one of the two listed fields, Enter will no longer move there, so I still need to check those rules. A name with no rule still gets no filter. A test should pin that typing in the vertical field follows its rule's form, and that Enter moves focus to the field its rule names.